The logging source-path check scans every source file with std::regex: one pattern for anonymous namespaces, one for the kLogSource constants and one for GlobalLogger::shared() uses. That is slow across a whole tree. The string-literal pattern is also risky, because std::regex implementations can exhaust the stack on long inputs. The constant pattern runs on the raw code rather than the comment- and string-blanked view, so a definition inside a comment can count. I want the same diagnostics and the same self-tests to pass, without std::regex, and with declarations and calls that span several lines.

Right now scanFile runs three std::sregex_iterator passes. The first finds `namespace {` in v.bare and records each anonymous namespace as an open/close pair via closing(). The second matches `constexpr const char* kLogSource… = "…";` directly against v.code and captures the name and literal value. The third matches `GlobalLogger::shared()`, optionally followed by `{` or `.member(`, in v.bare. The results are then checked: header rules, anonymous-namespace placement, kLogSource matching ownSource, on-behalf listing, and the argument checks through arguments(). Those checks are fine. What bothers me is the matching. std::regex is slow, and a pattern like `(?:[^"\\]|\\.)*` recurses per character in common implementations, so long input is a real hazard. Running the definition pattern on v.code also means a commented-out definition still counts as a constant.

I'll replace the three passes with one walk over v.bare. It stops only at the start of a word, meaning a name character not preceded by one. At each stop it reads the word and dispatches on it. A small Cursor holding the text and an offset, with skipBlanks, take(token) and name(), gives me the whitespace-tolerant sequencing that `\s*` provided. After each word I jump the index to the word's end so no word is re-entered in the middle. I considered keeping the regexes and only fixing the subject string. That would leave both the cost and the recursion in place, so hand tokenising it is.

The constant needs care. A word starting with kLogSource only counts when the text between the previous `;`, `{` or `}` and the word, with whitespace collapsed and a space before `*` dropped, reads exactly "constexpr const char*". That accepts `char *`, `char*` and line breaks, but it is stricter than the old unanchored regex. Something like `static constexpr const char*` would no longer qualify. I accept that, since these constants live in anonymous namespaces where `static` is redundant. After `=`, I expect a quote in bare and the next quote after it, then `;`. This relies on bare keeping the delimiting quotes and blanking the contents, escaped quotes included. I believe that holds, but I should confirm it in the view builder. The value itself is taken from v.code at the same offsets, which assumes bare and code stay aligned character for character.

For uses, `GlobalLogger :: shared ( )` followed by `{` is the definition and is skipped. Anything not followed by `.` means the logger is held under a name, which reproduces the old empty-member case. A `.member(` records the position of the `(` so arguments() can start there as before. A member access without a `(` is silently dropped, whereas the regex would have matched it with an empty member and reported it as a held logger. The header check's `[A-Za-z_]\w*` regex becomes an isIdentifier helper, and the `<regex>` include goes away in favour of `<string_view>`.

Constants and uses are collected into small structs first and then checked in the existing order, so the message texts stay identical, though a constant's position is now the start of its name rather than of `constexpr`. Cursor::take compares with text.compare(at, …). That is fine as long as `at` never passes size(). The loops stop at size(), so it shouldn't.

For tests, the existing self-test table should pass unchanged in meaning. I'll spread the held-logger case and the header-with-own-path case across several lines, so the table pins that calls and assignments inside multi-line function bodies are still found. It would also be worth a case with a definition inside a comment, to confirm it is no longer picked up, and one using `char *` spacing.